When the launcher starts at login before the desktop's panel, it sees no system tray. The menu-bar icon then never appears, even with "stay in menu bar" on, and it does not notice when the tray later appears or goes away. The icon should follow the tray as it comes and goes. Quitting on the last window closed should follow too. If the tray vanishes while the window is hidden, the window should come back so the user is not locked out.

Today the tray is checked at startup and again only when the staysInMenuBar setting changes. run() calls QSystemTrayIcon::isSystemTrayAvailable() directly, both when deciding whether closing the last window quits and when deciding whether a login launch hides the window. MenuBarContent only gets the model, the settings and the open callback. A late panel is therefore not noticed unless the setting changes. I want MenuBarContent to own the answer. It will take an injectable tray probe that defaults to the real query, keep the last result, expose it as isTrayAvailable(), and emit trayAvailableChanged only when the value actually flips. checkTray() re-probes, and polling from a timer is probably enough. run() then asks menuBar instead of Qt and reacts to the signal: it re-decides quitting and reopens a hidden window when the tray disappears.

The test should pin down several things. It starts with no tray, the extra not shown. The tray then appears and checkTray() runs twice with only one signal. The staysInMenuBar setting still gates isShown. The tray then leaves. The emitted values should be exactly true then false.